The helper that picks JSON answers out of a command's printed lines parses every document it finds and hands back a parsed value. Whoever takes the answer then serializes it again or reads it a second time, so a big answer is read more than once. I want the helper to hand over each complete document as text, unparsed, so the answer is read only once, by whoever takes it. The rules for which lines count and which get skipped should stay as they are.

Right now `AnswerLines::take` returns an `Outcome` whose `document` is an `optional<Json>`. The test compacts that value, so it can only check the re-serialized form. A whole line such as ` {"a": 2} ` comes back as `{"a":2}`. A joined document like `[`, `1.2.3]` yields nothing, because parsing it fails. `JsonPrefix` already tracks whether the structure is complete, so the parse inside `take` only adds a second reading of the text.

I'll make `document` a `string_view` of the text. For a single line it is the trimmed line. For a multi-line answer it is the lines joined with a newline, kept in a new `joined_` buffer. The view stays valid until the next `take`, and the header has to say so. The alternative is to return an owned string, but that costs a copy of the largest answers, and those are exactly the ones this change is about. With the parse gone, `json.hpp` is no longer needed in the header. Callers that want a value parse it themselves. The streaming side probably then carries the answer text in its progress events, and its tests parse that text.

The test should pin the exact text:
- Surrounding whitespace is trimmed but inner spaces are kept.
- Joined parts are separated by a newline.
- Bare scalars like `42` and `"s"` count as whole documents.
- `[\n1.2.3]` is now handed over, because the structure is whole, and the caller's parser is left to refuse the bad number.

The existing cases for log lines, breaking lines, trailing text and too-large documents should keep their outcomes.